The text library can lowercase, case-fold and compose to NFC, but it has no reliable way to tell whether two strings are the same ignoring case. Comparing folded strings byte by byte fails for "Straße" against "STRASSE" once accents are involved, and for composed against decomposed "é". Callers need a canonical caseless comparison, plus a sortable key, so matching and ordering agree whatever normalization form the input arrives in.

Today the file offers nfc, caseFolded and lowercased, and only an NFC normalizer is exposed. Folding alone is not canonical. A composed "É" and "e" followed by a combining acute fold to different byte sequences, and folding can itself produce composed letters. So equality of folded text depends on the input's normalization form. The Unicode definition of canonical caseless match is NFD(fold(NFD(x))). I'll add a private nfd helper that mirrors nfc: it uses ICU's NFD instance, returns early for ASCII and for input that is already normalized, and falls back to the original text if ICU reports failure. Then caselessKey composes the three steps. Picking NFD over NFC for the outer step keeps to the standard definition and avoids a recomposition pass. Width folding and Turkish dotless i are deliberately left out, so this is default folding only. ASCII skips normalization and just lowercases. equalIgnoringCase adds a fast path when both sides are ASCII: it does a size check and a byte-wise compare after lowering A–Z, with no allocation.

The header needs declarations and a comment that spells out what is and is not folded. Tests should pin down ß against SS, composed against decomposed é, É against decomposed é, and Greek capital and final sigma. They should also pin down that fullwidth "ＣＡＴ" and ı against I stay distinct, that empty strings match, and that a key is itself decomposed, so caselessKey("É") yields e plus a combining acute.